When vertices are bound, only a fixed range of attribute locations is checked against the cached enabled set. Any other location in the wanted mask is recorded as enabled without being enabled in GL. Every differing location should be switched, so the cache always matches GL state.

Today `BindVertices` loops from location 0 up to `kTexCoordAttribute0 + kMaxTexCoordSets` and enables or disables each location where the wanted bit differs from `enabledAttributes_`. It then assigns `wanted` to the cache without limit. A bit in `wanted` at or above that bound is never acted on, but the cache says it is enabled. After that, cache and GL disagree until a later bind clears that bit. The bound also ties correctness to those two constants staying in step with every attribute that might be requested.

I will compute `wanted ^ enabledAttributes_` once and walk it bit by bit, stopping when no higher bits remain. That way any changed location is handled, and the loop ends early when nothing at higher locations has changed. Raising the constant bound would only move the problem. I am also replacing the conditional expression that calls the two GL functions with a plain if/else, to match the same style cleanup in `GlStateCache::SetCapability`. A test should bind two sources with different attribute sets and check three things: each location whose wanted bit changes gets exactly one enable or disable call, unchanged locations get none, and the cache equals the wanted mask afterwards.